The in-window match test builds its guest's session settings by hand: role, a fresh nonce and the game version. The match code derives the same settings on its own. The two can drift apart, for example over the input delay or the join timeout. The test's guest should get exactly the settings a real guest would.

Today MatchInWindowTest builds an online::Settings itself. It sets role to Guest, takes a nonce from net::randomNonce() and the version from net::gameVersion(), and leaves everything else at its defaults. The match code already has sessionSettings, which fills in role, nonce, version, input delay and joinTimeoutMs from a match::Settings. Because it sits in an anonymous namespace, nothing else can call it. I'll move it out of that namespace and declare it in the match header with a comment on what it fills in. The UDP helper udpFor stays private. Then the test can build a match::Settings with hosting set to false and pass it through sessionSettings.

Re-implementing those fields in the test would only move the drift somewhere else, so reusing the function is better. The test no longer needs the net/version header, and it needs the match header instead. Other match::Settings fields such as destination and port probably don't matter here, because the test hands the session its own guestLink_. I should still check that sessionSettings reads nothing from them. The test should then show that a guest with the match's real delay and timeout still joins the in-window host.